The randomise feature draws every level from JUCE's shared system random generator. When a host automates RANDOMIZE, the roll runs on the audio thread, and it has to be free of allocations there. Each processor should also roll its own sequence, so that two instances opened together do not land on the same levels.

At present ParameterBlock::randomiseParameter takes each value from juce::Random::getSystemRandom().nextFloat(). That is one generator for the whole process, and every instance and every thread uses it. A host can automate RANDOMIZE, and then randomise() runs on the audio thread, which may be a thread that has never rolled before. A per-thread generator would get around the sharing, but it depends on thread-local storage, and under MinGW that storage allocates on the first use in a new thread. So I give each ParameterBlock its own generator as a member, a LockFreeRandom that is seeded the way JUCE seeds its generators, from juce::Random().getSeed(). That seed draws on the clocks and a process-wide seed, which should probably keep two blocks built back to back from sharing a sequence.

Two tests should cover this. The first creates two AfxProcessors, randomises both, and allows at most one of the five levels (m24, m12, dry, p12, p24) to match. The second toggles "ramdomBtn" on a new thread while allocations are being counted. It expects zero allocations and zero frees, and it expects at least four levels to have moved away from 0.5, because one level could land there by chance.